Filling a value into a translated message's %1 marker is coded over and over, and the copies disagree. Some skip a missing marker, while others call replace on the result of find without checking it. The books check and the other message sites should all fill in placeholders the same way, so that a translation without the marker does no harm.

In the books check, Say takes s.Text(t), finds "%1", replaces it only if found, and returns the text. Other places do the same job in their own way. The CLI has FillIn, the generator has Said, and the date parser, posting follow-up and posting form each do an inline replace. Those copies pass the result of find straight to replace, so a text lacking "%1" gets npos as the position, which probably throws. The transaction repair code already has Filled, which handles %1, %2 and so on and skips any missing marker. That is the most general form, so I am moving it into model/text_helpers as FilledIn and pointing every caller at it, deleting Filled and FillIn.

Say keeps its signature and simply returns FilledIn(s.Text(t), {value}). For the books check nothing changes: the first "%1" is replaced, and a text without it stays as it is. A test should check that only the first occurrence of a marker is replaced, that several markers are filled in order, and that a missing marker leaves the text unchanged.